The initializer that builds the `where` label in `pagesDiffer` is wrapped in a way that does not follow the project's formatting style. It is hard to read and shows up as noise whenever the formatter runs. Reformat it to match the style without changing behaviour or the message text.

In `pagesDiffer`, each page in `map.ktbPages` gets a `where` string. It joins the section, the hex card id, either " base station" or " comset" plus the number, and " at lines first-last". Today the first operand starts on the declaration line and the rest is aligned under it. That is probably not what the formatter produces at the project's column limit, so any later edit near here would carry an unrelated reflow with it.

I am only moving line breaks. The initializer starts on its own line after the `=`, and the same operands stay in the same order. The parentheses around the ternary stay, so the concatenation groups exactly as before. I will not change any other code. No new test is needed, but the existing tests that check the `kPageDiffers` messages should still pass and confirm the text is unchanged.